The sum kernels repeat the same eight-wide unrolled accumulation loop four times: once for single-precision real data, once for single-precision complex data, and once each for double real and double complex data. The copies differ only in element type and in how the length counter is counted, so a fix or tuning change to one easily misses the others. I want one shared body for the loop. Every result must stay bit-identical to today's, because the accurate variants promise a fixed summation order. Speed must not drop, so the accumulators have to stay in registers.

Today sumAccurate, ownippsSum_32fc_Accur, ownippsSum_64f and ownippsSum_64fc each keep four __m128d accumulators. Each runs its own loop over eight scalars per step. The float versions widen floats 0–1, 2–3, 4–5 and 6–7 into the four accumulators with lowPair and highPair. The double versions load four pairs straight in. What differs is the unit of n. In sumAccurate and ownippsSum_64f, n counts scalars and drops by 8 per step. In the two complex kernels, n counts complex elements and drops by 4 while the pointer still moves by 8. The way the accumulators are folded afterwards also differs, and that fold order decides the exact rounding.

I plan two always-inlined helpers, one per element type. Each takes the accumulators as a small struct of four __m128d, takes the pointer and counter by reference, and takes the run length in the caller's own unit. Passing by reference lets each caller's tail code carry on from where the loop stopped. Passing the run length covers both the scalar-counted and complex-counted callers without a second copy. Forcing inlining keeps the struct in registers instead of spilling it through memory.

The float helper returns the four accumulators unfolded. Both float callers fold them as (a0 + a2) and (a1 + a3), which keeps each lane in its own slot: partial sums p0..p7 in the real case, real and imaginary parts in the complex case. The next steps in each caller still need two separate vectors. The double callers both fold as (a0 + a1) + (a2 + a3) right away, so the double helper can return that single vector.

The starting state needs care. In sumAccurate the misaligned-head step has already added x[0] into a01 before the loop. I seed the helper with a01 first and a23 for the other three slots. At that point a23 is still zero, so this matches the old zeroed a45 and a67. In sumAccurate the fold stays inside the n >= 8 branch, as it is now. ownippsSum_64f can add its unaligned first element into the struct's a0 before calling the helper. The complex kernels start from a constant all-zero struct. Since n >= run is the loop condition, lengths shorter than one run, and zero or negative lengths, skip the loop as they do today.

The tails after the main loop stay as they are: the n >= 4 and n >= 2 steps, the scalar remainders, and the lane extraction. The other change nearby turns the separate max and min lane folds into one template in the same way, so the pattern is consistent across the library. Any other kernel still carrying its own copy of these loops is worth a check.

A test should pin exact equality, not tolerance. Each kernel's output should match a scalar reference that adds in the same lane and fold order. Lengths should cover values just below, at and above multiples of 8, 4 and 2. For sumAccurate and ownippsSum_64f, the source pointer should be offset so the alignment head is taken, and also left aligned so it is not. The complex cases should use element counts that leave remainders of 1, 2 and 3, so the unit conversion between n and the pointer stride is exercised.